Several sources in the timetable code no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `parse_rate` definition and a loop in the route timetable code. Other expressions are wrapped earlier or differently than the formatter would wrap them, such as the braking and train wording in `rates_words`. Because of this, running the formatter rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that these sources read exactly as the formatter leaves them, with no change in behaviour or output text.

Today `rates_for` wraps its parameter list one parameter earlier than it needs to. The braked-mass sentence in `rates_words` splits " % braked mass" onto its own line. The train phrase is laid out as one ternary that hangs off the `=` sign. The condition in `parse_decimal` breaks before `value < least`, and `parse_rate` is a single line that overruns the limit. The other sources have the same kind of drift: comment columns in the `running_rates` struct, a long `for` line in `route_timetable`, long expressions in `tightness_words`, and a few test lines. None of this is a bug in the arithmetic or the wording. It is only drift from the formatter's layout, probably from hand edits made after the last formatting pass.

I would rather run the formatter over the affected files than hand-tune each wrap. Its output is by definition what the next run will accept. Hand edits would risk another round of drift. Widening or relaxing the formatter settings is another option, but then the rest of the project would reflow instead. Keeping the existing configuration and conforming these files to it touches the least.

The thing to watch is that the reflow stays purely textual. In `rates_words` the concatenations must keep their order and grouping, especially around the conditional "taken as" clause and the `rates.cars == 1` choice. Otherwise the user-facing sentence changes. In `parse_decimal` the chain of `||` terms must keep the same operands in the same order, with `(value == least && !least_allowed)` still grouped. `parse_rate` must still call `parse_decimal(text, 0, false, 10)`. In the test files only line breaks and comment spacing should move, never an expected value or a tolerance such as `1e-9`.

No new test is needed to pin down the behaviour, because none changes. The existing tests, including the modelled-run and timetable-wording ones, should pass untouched, and that is the check that nothing slipped. Running the formatter a second time and seeing no further rewrites confirms that these files have reached a stable state.